The sync queue and the per-tick jobs (room icons, server checks, rooms refresh) can only be built on top of the full sync engine. They reach it through a thin wrapper that forwards every call, and through getters that hand out whole internal containers for callers to edit. Because of this, the queue cannot be tested without standing up the entire engine with its timers, lister and connection. I want the queue and those jobs to depend only on a narrow engine surface that a test can fake. Sync behaviour must not change.

Today EngineLink is a concrete object that holds a VSyncFiles reference and forwards each call to it. knownContent, listedContent, localRoot, connection, notifier, stopRequested, parallelTransfers and saveContent are all one-line passthroughs. SyncQueue owns one of these and adds another layer of passthroughs of its own. The engine exposes mutable references to its internals for this purpose: serverContent() as a reference to the unique_ptr, localRoot() as a mutable reference, the whole services() map, externFiles() and pendingForwards(). Anything holding the link can therefore reach all of VSyncFiles, and no test can replace it.

Because the link is just a forwarder, nothing has a contract smaller than the engine. I will turn EngineLink into an abstract base that VSyncFiles inherits. The engine then overrides the accessors directly: knownContent, listedContent, localRoot, connection, notifier, logger, fileUtils, parallelTransfers, saveContent and saveContentAfterNewFile. Instead of handing out containers, it gets narrow operations: replaceServerContent, setLocalRoot, a service lookup by code, and a way to append a pending forward. I considered keeping the forwarding object and only trimming the getters. That would still tie the link to VSyncFiles, so a test double would remain impossible. Inheritance also removes the owner_ indirection entirely.

Logic that only needs the abstract surface moves into the base. absolutePath joins absoluteRootPath with the relative path. findLocalFile and findExactLocalFile move out of VSyncFiles, unchanged in meaning. Both return nothing when there is no local root and return the root itself for the root path. findLocalFile compares the root with namesEqual, checks the prefix case-insensitively, and then delegates to findChild. findExactLocalFile requires an exact prefix and walks each segment, rejecting any child whose name differs from the requested segment. Because localRoot() will return a const reference to the engine's member, I copy it into a local before using it.

Some existing helpers change shape. setRoomIcons and renameAsConflict call non-const virtuals (setRoomIcon, removeFromTree, saveContent, clearIdStreams), so they lose their const. renameAsConflict keeps its fallback order. If renaming the conflicting file fails, it removes the item from the tree and saves. It then clears ID streams for a directory, or removes the DocumentId stream for a file, and returns false. isExtensionSupported now asks for a single service. When there is no room, no service, or an empty extension list, the file is still accepted. externUploads reads externFiles() by value type rather than through the owner. The Conf and VSyncFiles includes drop out of this file, and VPath and NameKey come in for the moved lookups.

Other code has to follow. VSyncFiles gains the overrides and adds replaceServerContent, parallelTransfers, service and addPendingForward, and it loses the moved lookups. SyncQueue takes an EngineLink reference, drops its own forwarders, and keeps a VSyncFiles* constructor that delegates. The jobs are constructed with only what they use, for example the timers, the icon cache, or the lister and the server content slot. Every call site that used services(), pendingForwards(), serverContent() or the mutable localRoot() still needs a look so it uses the new operations. Callers of isCancelled versus stopRequested also need checking, since the old link mapped stopRequested to isCancelled.

Tests should use a fake EngineLink with a small local tree. findLocalFile should match a path that differs from the stored one only in case. findExactLocalFile should reject that same path and accept the exact one, and both should return nothing when the root is null or the path lies outside it. The renameAsConflict fallback should be checked for both a directory and a file. isExtensionSupported should accept a file when its room's service is unknown. Finally, a SyncQueue should be constructible over the fake alone.